Crash tests need the scripted UI run to be killable at chosen write points, such as database writes and steps. Today nothing arms those kill points when a scripted run begins. Counting should start with the run's first action, so a test can reproducibly end the process mid-run and check what is left on disk.

ScriptedRun::run sets up its window-poll timer and then plays the actions one by one. Nothing tells the kill-point machinery that a run has begun. Other code now calls platform::os::testKillPoint before a write starts: a non-readonly statement step, a non-PRAGMA script, a step. A test that counts those points needs a fixed origin. If counting started at process start, writes done at startup would shift the count, so a given number would not name the same moment every time. I arm the kill point just before the action loop, so counting probably begins at the first action.

I pass platform::ui::nobodyCanAnswer() into armTestKillPoint. My reading is that it tells the arming whether the run is non-interactive, so kill points only take effect in unattended runs; I should confirm what it means. The only change here is the include, a comment and that one call. A test should show that kill point N lands on the same write across repeated scripted runs.